After loading a folder's text with an existing set of questions, new entries are still numbered from the start, so they collide with the questions already in the set. After a Load, the program should ask whether numbering should continue after the loaded set's questions. If the user agrees, the series and question counters and the prize caption should follow on from there.

Right now N1Click loads the file, marks saveRules_ and entryState() as loaded, and then stops. SeriesNumber and QuestionNumber keep whatever they held before the load, so the next accepted question starts from the run's own count, not from the end of the loaded set. I'll add a step at the end of the load. It counts the questions in the loaded bytes (a counting helper from SetNumbering.h), asks through Dialogs, and on a yes calls entryState().continueAfter. That one call computes the question and series from the count, 15 per series, and notifies Renumbered, so the status strip updates without extra wiring. After that I refresh the prize caption for the new QuestionNumber.

Edge cases. If this run already has records (recordEnds is not empty), its numbering stands and I don't ask. A count below one means nothing to offer. I reset progress before the question so no box sits over it. Tests should cover counts at and across series edges (1, 15, 23, 209, 210). They should check where the series and end messages land and that PendingBlock stays untouched.